The help output for the `search` and `restore` subcommands says little about what each option value should be. Every value placeholder is generic: `--days`, `--record`, `--output`, `--output-dir`, `--pattern` and the positional SOURCE all show the same kind of type label. This is partly because several of them, such as the day count and record number, are parsed as text before validation. Users should be able to tell from `--help` alone whether an option wants a path, a directory, a name pattern or a number. Only the help text should change, not parsing.

Today both subcommands register their options through CLI11's add_option without naming the value. CLI11 builds the placeholder from the bound variable's type. That gives no real information here: searchDays, recordText and restoreDays are std::string so they can be validated by hand later, and the paths and patterns are strings too. So `--days` and `--record` probably show the same string label as `--output` and SOURCE, and a user reading the help cannot tell a number from a path.

The fix is to give each option an explicit placeholder with CLI11's type_name, chained onto the existing option. I use a small, consistent set: PATH for SOURCE in both subcommands and for restore's `--output`, which takes a file or an existing directory. DIR goes on `--output-dir`, which only ever takes a directory. PATTERN goes on `--pattern` in both places, and N on `--days` and `--record`. N also matches the help text of `--days` in search, which already speaks of "the last N days". An alternative would be to change the bound variables to integer types so CLI11 infers a numeric label. That would alter parsing and error behaviour, though, and the code deliberately keeps these as strings, so I leave the types alone.

type_name returns the Option pointer, so chaining it after required() or capture_default_str() keeps every existing setting. It also keeps recordOpt, outputOpt, dirOpt, patternOpt and daysOpt pointing at the same objects that the excludes and needs relations use. The default values captured for the pattern and days options should still appear next to the new labels. The flags (`--json`, `--force`, `--all`) take no value and need nothing. Any documentation or README that copies the help output, and any test that compares help text exactly, probably needs updating to the new placeholders and still needs a look.

A test should run `search --help` and `restore --help` and check that each option line carries its intended placeholder: PATH for SOURCE and `--output`, DIR for `--output-dir`, PATTERN and N where expected. It should also check that the captured defaults still appear. A parsing test should confirm that the option dependencies still hold, for example that `--record` without `--output` is still rejected.